The PNG and TGA readers refuse pictures over a fixed limit of 2^28 pixels, and callers cannot lower it. The fuzz targets need to keep every input small, so a crafted header that announces a huge picture should be refused early and not make the fuzzer allocate and decode millions of pixels. Callers should be able to pass a smaller cap, and the error should name whichever cap applied.

Today ReadPngPicture compares the size from AnnouncedSize against kMaxImportPixels before it creates the libpng structs. Decode then checks picture.PixelCount() against the same constant and calls png_error with the "more than 2^28 pixels" text. ReadTgaPicture has its own copy of that message. Because the cap is hard-wired in each place, a fuzz target has no way to tighten it. I will add a maxPixels parameter to both readers, defaulting to kMaxImportPixels in the declarations so existing callers keep working. Inside the PNG reader the value has to reach Decode, which takes only the PngRead struct and the libpng structs. I will store it on PngRead, with kMaxImportPixels as the default, so no caller-side global is needed.

Building the message in three places would drift, so I will write one helper, TooManyPixels. It still says "2^28" for the default cap and prints the plain number for any other cap. That keeps the current text unchanged for normal use. The png_error inside Decode only needs a short "too many pixels", since OnError probably formats it into the message buffer. A test should check the boundaries at both the early check and the Decode check: a picture of exactly maxPixels passes because the comparison is strictly greater, and maxPixels + 1 is refused. It should also confirm that the default cap still produces the 2^28 wording.